Orvane's headless `--render OUTPUT INPUT` gives no control over what it writes. A user cannot choose the output format or bit depth, cannot switch dither off, and cannot render at another sample rate. The app also tells people that Orvane does not convert sample rates, which should stop being true.

Wanted:
- `--format` chooses the output by name, such as `wav24`, `wav32f` or `FLAC24`, with names case-insensitive. Without it, the format follows the output file's extension.
- `--no-dither` switches dither off.
- `--rate` converts to a whole-number rate in Hz. Values out of range and forms like `44.1k` are refused.
- These options are errors unless they come with `--render`.
- A render that changes nothing must reproduce the input exactly.

Today `CommandLine::Parse` knows `--render OUTPUT INPUT` and `--help`, and the render path writes the output with no way to pick its format, its rate or its dither. Near the Copy code, `RateMismatchText` ends its refusal with "Orvane does not convert sample rates." Once a render can resample, that sentence is false. I am shortening the message to just the file name and the two rates and noting in its comment that the refusal applies only where no conversion is at hand.

For the parsed result I want a single `renderSettings` on `CommandLine`, with three fields:
- `format`, an optional `RenderFormat`. Empty means "decide from the output extension".
- `dither`, true by default.
- `rate`, where 0 means keep the input's rate.

Keeping `format` empty instead of defaulting it to, say, 16-bit WAV matters. The extension is the natural fallback, and an explicit name must still be able to override it: writing `wav32f` into a file called `.flac` should give a float WAV, because the user asked for it by name. Names compare case-insensitively, so `FLAC24` and `wav32f` both parse, and both `--format X` and `--format=X` forms work.

The edge cases I care about are mostly refusals:
- `--format` with no value is an error.
- An unknown name like `mp3` is an error.
- `--rate` must be a plain integer, so `44.1k` is refused rather than half-parsed.
- `--rate` is bounded on both sides: 7999 and 384001 are refused, while 22050, 48000 and 96000 are accepted.
- `--no-dither` or `--rate` without `--render` is an error. It would otherwise be silently ignored when opening the GUI, and that would hide a typo in a script.

I am writing the parse test as a table of argv cases. It checks that an error is reported exactly when expected, and otherwise checks all three settings.

The end-to-end test has to prove the files really come out as asked, so I read them back through libsndfile. That needs `sndfile.h` in this test file, plus `<cmath>` for `std::lround` and `<optional>`. The input is a 44100 Hz stereo 16-bit ramp of 3000 frames. The cases are:
- FLAC chosen only by extension.
- WAV 24-bit by name.
- Float WAV by name, overriding a `.flac` extension and at 22050.
- 16-bit WAV at 48000.

Each case asserts the exact format word, the sample rate, and a frame count equal to the rounded scaled length. The rounded scaled length pins down that the resampler neither drops nor pads a tail.

Where the rate is unchanged, the samples read back as shorts must equal the input exactly. This is the important invariant: with matching depth or a higher one, dither or format handling must not disturb the data. Reading as 16-bit also keeps the 24-bit case comparable. I do not compare samples after resampling, since there the exact values depend on the filter.

Beyond these tests, the render path itself needs to honour the settings. The help text probably wants the new options listed next to `--render OUTPUT INPUT`, which the existing help test already looks for. Any other callers or strings that still claim rates are never converted need a look too.